When a multi-page animation is loaded on demand in the view, each frame read afterwards should take the delay stored for that frame. Today only files detected as GIF get a per-frame delay. Frames of other animated formats lose their timing, so playback runs at the wrong speed.

In ReadOnDemandFrame, after the reader loads a frame, E.Delay is set from GIF_DELAYTIME times ten, but only when row->Type is lkftGIF. The value is stored in hundredths of a second, so the scaling is right. The problem is the gate. The format type is a poor test for "this file is an animation", because other formats can animate, and whatever frame-timing detail the reader supplies for them is dropped. The row already says whether its pages form an animation through row->Pages->MakeAnimated. I'll gate on that, checking row->Pages for null first because not every row has a pages description. Adding more format types to the check would be brittle. I still need to confirm that the reader fills GIF_DELAYTIME for non-GIF animated formats, and what E.Delay holds by default for still multi-page files, since those no longer get a delay.

The test goes into the multi-page round-trip case in the test file. It reloads the saved GIF through LoadFromFileOnDemand and checks that GetImageCount is 3. It then obtains frame 2 right away and checks that GetImageDelayTime(2) returns 120, so the per-frame delay survives the on-demand path.